When a campaign battle ends, the post-mortem dialog offers only OK, which applies the result and goes straight back to the campaign. The player never gets to see the battle's statistics. Players want a way to view those statistics first, with the result still applied afterwards, exactly once.

Today OnOK reads the open dialog's m_result and closes the dialog. It collects the outcome through SIM_CampaignBattleBridge and then calls either ApplyPlayerRetreat or ApplyBattleResult(result == WON). Nothing sits between the battle and that application, so the stats browser cannot be reached from a campaign battle. I'll add a second button, OnViewStats. It records the result in a file-level pending value, closes the dialog, ends the battle view, opens GUI_StatsBrowser and launches the STATISTICS tutorial. The shared apply logic moves into a private ApplyResult, so a retreat is still applied as a retreat and never as a loss.

The stats browser needs a way back into the campaign. ApplyViewedResult applies the pending result once and clears it. With nothing pending, or no current battle, it returns to the campaign screen. OnOK clears the pending value so a stale one can't apply twice. The campaign screen has to register ApplyViewedResult with GUI_StatsBrowser. A test should check that the result is applied exactly once through either route, and that a retreat stays a retreat.